Two tests copy the same block of code. In the user-guide test and in the About dialog link test, each one sets up its own timer that polls for the "address_msg" message box, reads its text, and dismisses it. I want this logic in one shared place so both tests stay consistent and are easier to read.

In the user-guide test, a QTimer fires every 5 ms. Each time, it checks QApplication::activeModalWidget() for a QMessageBox whose objectName is "address_msg". When it finds one, it stops the timer, stores box->text(), and accepts the box. The About test repeats this inside its loop over links, and it also records whether Qt::TextSelectableByMouse is set. Both copies rely on the timer firing while the modal box runs its own event loop. I'd rather have this written once than fix it twice.

I plan to make a small RAII helper, AddressMessageCatcher, that starts polling when it is constructed and exposes Shown and Selectable. The timer then lives only as long as the helper does. In the About loop that means one helper per iteration, so a new catcher starts clean for each button. It probably belongs in a shared test header that both tests include. The assertions stay the same: the text ends with "\n\n" plus the path or address, and the text is selectable.